On frames that skip the inertia prefilter, the main program still runs its 9-tap inertia disc on every output pixel, even where the displacement field is nearly zero. That costs time on large outputs. The main program needs a cheap, conservative way to know, per pixel, that the disc's result would fall below its cut-off. It can then skip the disc there without ever changing the picture, whatever the output's aspect.

Today the physics stage builds the physics, difference and (for generic inertia) prefilter programs. It owns the inertia target but has nothing that bounds the displacement over a region. The disc reaches 0.04 uv vertically and 0.04 times the aspect horizontally. A per-pixel early-out therefore needs the largest |D| within that reach. I plan a two-pass map. The first pass writes, per 8×8 tile of field texels, the largest |D| per axis into a small RG16F target. The second pass dilates that by the disc's reach in tiles into a second target of the same size. Both passes come from one shader source, split by a define. The reach is computed on the CPU from the field size and the aspect, plus one texel for the filtered read and one tile for index rounding. I'm keeping the bound conservative on purpose: a missed skip only costs time, but a wrong skip shows up in the picture. The tile size becomes public so the main program's check can index tiles, and kGradPad moves to public because the host now clamps the field height by the context's largest target minus that padding on each side.

Both targets are created in resize only under genericInertia, and release() frees them. restMap returns false when a target or program is missing, so the caller falls back to the full disc. The test should paint a moving blob and compute the disc's mean per pixel. It must confirm that no pixel reported at rest has a mean above the 0.0015 cut-off, across several aspects, and that skips do happen away from the blob. The fixture therefore has to build and resize with generic inertia on.